The record of shutdown steps that tests read back holds raw character pointers. Checking the recorded order against the expected names ("port-closed", "settings-written", "threads-stopped") can end up comparing addresses instead of text. Tests should compare the actual step names, and the recorded names should never dangle.

Today the shutdown steps live in a std::vector<const char*>, and shutdownSteps() hands back a reference to it. When a test compares that vector with a list of expected names, it compares pointers. Whether that passes depends on the compiler merging identical string literals. If a step name ever comes from a buffer that is not a literal, the stored pointer outlives its text. Either way the check says nothing reliable about the order the comment promises.

I am switching the element type to std::string, both in the member and in the accessor, and adding the <string> include. I considered having tests compare with strcmp, but that burdens every caller. std::string_view still leaves lifetime to the caller, while std::string owns its text. The places that record steps probably keep compiling, because literals convert implicitly. Tests that build an expected vector of const char* need a look, since they must compare with strings now. I also still need to check whether the steps are cleared between shutdowns. A test should pin the exact text and order of the three steps after one shutdown.